A rated game charges a provisional loss when it starts, and that loss is taken back once the game is finished. If the playing strength changes while the game is in progress (for example, switching full strength or changing the strength level), the take-back uses the new opponent rating. The performance rating then drifts from its true value. The take-back should exactly cancel the loss that was charged.

Today `ask_rated_game` calls `update_performance_rating(kPerformanceLoss)` both for a fresh rated game and after discarding an adjourned one. The `kPerformanceTakeBackLoss` case adds `400 - opponent` back to `performance_sum`, where `opponent` is whatever rating applies at take-back time. I expect it is probably derived from `full_strength`, `rating_at_speed(benchmark_speed)` and `strength_rating`, but that needs a look. If the user changes strength mid-game, charge and refund use different ratings, and the sum is permanently off.

My plan is to route both starting paths through a small `charge_provisional_loss()` helper. It records the rating it charges against in `provisional_loss_rating` and then performs the loss update. The take-back uses the recorded rating when it is non-zero, otherwise the current `opponent`, and always clears it afterwards. The zero fallback covers an adjourned game resumed in a later run, where nothing was charged in this process. Persisting the rating in the profile or the adjourned file would also cover that case, but it changes file formats, so I leave it out. The global goes into the header beside the other declarations. A test should charge at one strength, change strength, take back, and confirm `performance_sum` and `rated_game_count` are restored. It should also check the no-charge fallback and that the value resets to 0.